The zufdec command-line decoder has its own per-format decode paths (an MP3 path and an AAC path, picked from a table of function pointers). The frame-walking logic therefore lives in the tool and cannot be reused: the benchmark and the stream lister each carry their own copies of header parsing and input reading. I want zufdec to run the shared example stream decoder instead. Its behaviour should stay the same: the same formats accepted and refused, the same damage, junk and progress messages on stderr, and the same exit status. Other programs can then decode exactly the way zufdec does.

Today main looks up the detected format in k_paths. Each entry carries a DecodeFn. MP3 maps to mp3_decode, ADTS to aac_decode, and ADIF and the other MPEG layers carry NULL plus a refusal string. main then calls path->decode with the input, the first frame offset, the WAV writer, the options and a stats struct. Frame finding, concealment and stats all live behind those two functions, included from decoder.h. That is the duplication I want gone. The benchmark drives MP3 through a test-support driver of its own, and the lister keeps its own Input and file reader.

The shared code in example/stream_decoder.h offers an open/next/finish/close cycle. It hands back one DecodedFrame at a time, carrying PCM, sample count, offset, length, index, a damage string and junk info. It also keeps DecodeStats, a cut flag and, for AAC, tool counts. It is deliberately quiet: it reports nothing and writes no files. I leave the table in place as the description of what is taken and what is refused, but the pointer becomes an int `decoded`. One static decode() in zufdec then drives the stream decoder and does what only a program does: WAV output, stderr messages and progress. That keeps the library side free of I/O and leaves printing policy with each caller. I decided against pushing a callback for messages into the decoder. The frame-by-frame loop is simpler and the benchmark can use it bare.

In decode() the StreamDecoder is heap-allocated, probably because it is large. A malloc failure turns into rc 2 and an "out of memory" message, while rc 1 from stream_decoder_open prints the refusal text it filled in. Once open succeeds I copy d->stats and set the WAV format from its channels and sample rate. The loop stops when the writer has failed or the stream ends. Damage reports are capped at MAX_REPORTS, 10. After that a single "further damage is counted, not reported" line appears, and junk notices stop once the cap is reached too. Progress prints every fiftieth of the input, measured on offset plus length relative to in->begin. After the loop I report a frame cut off at the end, the trailing junk from stream_decoder_finish and, for AAC, the tool counts. The return value is 1 if the writer failed or no frame was decoded.

The edge cases need care. The stats have to be copied again after finish, because the frame count and sample count only settle then. The decoder must be closed and freed on every path, including a failure of wav_set_format. When quiet is set, the damage, junk, cut-off and tool messages and the progress are suppressed, though a refusal or out-of-memory message still prints, and the exit status still reflects the result. The MPEG-2 noise-substitution note only prints when that count is nonzero.

Other pieces move with this. The includes switch to example/stream.h, example/stream_decoder.h and example/wav.h. input_read and wav_open now take a program name for their messages, so I pass "zufdec". stdlib.h is needed for malloc. The header comment has to say that the table now describes what the example decoder takes. The benchmark and the lister switch to the shared stream.h as well, which drops their private copies.

Tests should pin down that zufdec's PCM output is unchanged for the MP3 and ADTS vectors. They should check the exit status on refused ADIF and Layer I/II input, on truncated files and on an unwritable output. They should also check that no more than ten damage lines appear on a heavily damaged stream, followed by the counting notice, and that -q silences everything except the final summary.